On screen, dotted lines on a Qt window can come out with different pixels from the same picture when it is printed or saved, because those are drawn straight. Shapes such as the zero line, the marker and slanting lines, in pens one and two pixels wide, should get exactly the pixels Qt's own drawing gives them. Then the screen matches print and export, and a dotted line looks the same wherever the shape sits.

The window keeps a cached picture that draws build up incrementally, and RepaintOnto redraws the whole scene straight onto a given painter through onRepaint, which is the path printing and saving probably use. For solid lines the two paths agree. For the dotted style the on-screen picture probably goes through some scaling or its own dash handling, and the window here is about 1.5 pixels per unit. The likely cause is that the dot pattern's phase, or the rounding of the line's position, then depends on where the line sits or on the scale, so the dots land on different pixels than Qt's painter would put them. I need to look at how SetLineStyle and DrawLine build the pen and transform on the window path, and make it hand Qt the same pen, width and coordinates the straight path uses, instead of patching one shape in particular.

The test should pin this down across the cases that are likely to break. It draws each shape at shifts of 0, 7, 7.3 and 101.6, so I cover whole-unit offsets and fractional ones. It uses pen widths 1 and 2 for odd and even widths, and red then blue on top, so overdrawing the same pixels shows up too. It takes a 961 by 527 window, draws the scene, repaints the same scene straight into a fresh QImage of the same size and format, and requires the two images to be equal pixel for pixel. Afterwards the style and width go back to solid and 1, and onRepaint is cleared.